The jump-to list keeps every place (a text number and a byte position) as its own heap-allocated object. A search that turns up very many places therefore pays one allocation per place and scatters the list across memory, which makes building, sorting and saving large lists slow. The list should hold its places compactly and be cheap to fill in bulk, cap at a length and pre-size. Its stream form must not change.

Today TLinewiseJumpToList holds a vector of unique_ptr to TLinewiseJumpToHolder. Item dereferences the holder's data, and Add makes a fresh holder for each place. A TLinewiseJumpTo is a small plain record, so the indirection buys nothing but stable addresses. I'll store the records by value and give callers a way to append a run of places at once, reserve room ahead, and drop everything past the first n. Keeping the holders and only reserving would still cost one allocation per place, so it isn't enough. The implementation file then works on the records directly: Filenumbers, the stable_sort by byte_position in SaveToStream, and the write and read loops, which write and read the record itself. I still need to check that writeRecord and readRecord produce the same 8 bytes the holder did, so the format stays put.

The cost is that a reference from Item no longer survives a later Add, and I'll say so in a comment. Callers that keep such a reference across an Add need a look. KeepFirst takes an int32_t. A negative n should empty the list, and an n past the end should leave it as it is. Tests should pin down a save and read round trip with the byte-position order, that a bulk append matches repeated Add, the KeepFirst bounds, and that Filenumbers keeps first-appearance order.